The test doubles that stand in for the windows still carry stubs and a settings-dialog counter that nothing uses any more. The test build should offer only the window hooks the code under test still calls. Dead doubles mislead readers and hide what the tests actually depend on.

Today the doubles namespace keeps a `settingsDialogShown` counter. `Reset()` clears it and `ShowSettingsDialog()` increments it. Alongside sit empty `ShowResult` and `SetStartBusy` stubs, and the header declares the counter extern. Probably the code under test no longer calls `ShowResult` or `SetStartBusy`, and no test reads the counter any more. So these stubs only link against declarations that have gone or will go. I still need to check that every caller and every assertion on `settingsDialogShown` is really gone, or the build will break at link time.

I'm dropping the counter entirely rather than keeping it "just in case", and `ShowSettingsDialog` becomes an empty body. It must stay, because the flow that opens the dialog still uses it. `Reset()` still restores `choices` and the `g_run` flags, and those stay unchanged. The header's extern for the counter goes too. The check is a clean build and the existing tests still passing.